Sprites are now shaded only over the texels that can change a pixel, and skipped entirely when they fall outside the target. Per-draw checks exist, but nothing yet confirms that whole stage frames come out the same. We need a check that frames are pixel-for-pixel identical whether sprites are trimmed or drawn whole. It should cover the busy stage with its heavy passes, and also large additive backdrops with every effect showcase set and a screen effect on top. That is where partly visible, partly off-screen and blended sprites are most common, so a trimming mistake would be visible to players there.

The harness in this test file already compares two plays of a stage. One play has a switch set to the old way and one has it cleared. `PlayStage` puts the manual clock at zero, starts the stage, and runs 34 frames with rasterising skipped. It then renders three frames, with the heavy passes off, on, and off again, and reads each 800 x 450 `ScreenTarget` into a picture. `ExpectSamePlays` calls `PlayStage(5, 0)` three times: a warm-up play, then the old-way play, then the current play. It then compares the pictures frame by frame. Adding the sprite check to stage five is one line with the switch that forces whole sprites.

Stage five alone is not enough for trimming. The risky cases are sprites that are mostly transparent, sprites that hang off the edge of the target, and additive or other blends where a zero-alpha texel must still leave the destination unchanged. Stage 3 draws a backdrop of large additive sprites. The effect showcase spawns many kinds of sprites in a controlled order. Putting each showcase set, plus a screen effect, over stage 3 exercises the trimming bounds much more than a normal stage frame does.

I don't want a second copy of the compare logic, so I'll make the play itself a parameter. `ExpectSamePlays` gets a function pointer that returns the pictures, defaulting to a wrapper that plays stage five. The two existing tests then stay as they are. To share code between the two plays, I'll split out the clock-and-start part (clock to zero, start the stage, 34 skipped frames) and the read-back of the screen target. The stage-five play keeps its 0/1/0 heavy-pass loop. The showcase play starts stage 3 and then, for each set below `EffectShowcaseSetCount`, spawns the effect showcase and the screen showcase. It runs five frames with rasterising skipped so the effects get going, renders one frame, and reads it. Asking for the picture a few frames into each set's life catches effects that have moved and scaled, not only their first frame.

Some edge cases matter here. Effects from one set may still be alive when the next set spawns, so later pictures are layered. That is fine because both compared plays build up the same layers. The warm-up call now runs whichever play is passed in, so both compared showcase plays start from the state a showcase play leaves behind. This follows the reasoning in the existing comment. Because the manual clock is reset at the start of every play, the old and new plays line up frame for frame. The switch has to be cleared again after the old-way play, and this already happens. Turned or scaled sprites are not trimmed, but they still pass through the same paths, so the showcase covers them too.

Other parts need the same switch. The scene runner and the effect-layer benchmark will probably set the whole-sprite switch and count shaded pixels, so the savings can be measured in screens shaded. A separate unit test checks single draws across blend modes, sampling, fractional positions, mirroring and tile parts. This test is the end-to-end check on top of that.

The new test should confirm that trimmed and whole sprites give the same pixels in every compared frame. It runs on stage five, with and without its heavy passes, and then on every showcase set over stage 3. I'll call `ExpectSamePlays` twice inside one test. Whichever play fails, the failure points to the trimming work.